The power factor set in the Trend view is lost at restart. Only the alarms are kept in the settings file, so every start begins without a power factor. Alarm edits are also persisted only through the Trend view's own callback. The window now works with one shared set of run settings, the power factor plus the alarm lines. Both should be read from the settings file at startup and written back whenever either changes, so the next start picks up where the last one left off.

This settings file already has storedAlarms and storeAlarms working on the [alarms] group, but nothing keeps a power factor. The window used to hand the Trend view a callback that pushed rules and factor into the fleet, and nothing wrote the factor anywhere. With a RunSettings object now shared by the fleet and the views, I want persistence tied to that object and not to any one view. I'll add loadRunSettings, which reads trend/power_factor, trims it, parses it with parsePowerFactor and fills in the alarm lines from storedAlarms. I'll also add a RunSettingsKeeper that registers as a RunSettingsListener and writes on powerFactorChanged and alarmsChanged. The window then loads the settings before building the fleet and constructs the keeper right after.

There are edge cases. An absent factor is written as an empty string, so it reads back as no factor, assuming parsePowerFactor returns empty for "". Alarms reuse storeAlarms, so comma handling stays the same as before. The keeper must deregister in its destructor, and I make it non-copyable because it holds a reference. A test should show that a factor and alarms set on RunSettings survive a round trip through the file, and that clearing the factor stores it empty.